A host can hang inside fork(). When a thread forks while it holds something the running idle work waits for, the fork never returns. One example is a plug-in instance's web-view lock, held around a page load that spawns a process (WebKit's first D-Bus connection forks). A fork must return at once, whatever the service work is doing. The child must find such locks free, keep serving the instances it inherited alongside new ones, and exit cleanly. The parent's idle work must carry on once the load ends. Right now this deadlocks the whole host.

The service threads already take part in fork handling. A forked child serves the clients it inherits, and its threads end with the last client. My reading of the fork preparation is that it probably waits for whatever service work is running to reach a quiet point before the fork proceeds, so the child copies a consistent state. That wait is the hang. Take a plug-in's LoadHTML, which holds its web-view lock while the page loads. If the web view forks inside that load, the fork waits for the idle work. Meanwhile the idle work sits in HandleIdle, calling GetWebView and waiting for that same lock. Neither side can move.

The existing shape invites a narrower fix: keep waiting, but with a timeout, or skip the wait only for the idle service. Both leave the child copying locks that threads it does not have may hold, and a timeout still stalls the host. I would rather not wait at all. Each ServiceClient gets a third callable that runs in the child after the fork and repairs what its owner guards. For PluginBase that means idleWorkMutex, webViewMutex and trackNameMutex, which the idle work, a page call or a state restore may have held. For the loudness feed it means its feeder lock and readings, which start again from nothing as a new feed's would. The idle work's settings then start afresh in the child, as they do after any run.

There is one subtle case. The web-view lock in this scenario is held by the forking thread itself, which does survive into the child. The child's code runs inside the load callback and ends with exit, so the lock guard never unlocks it. The repair still has to leave the lock free, or the inherited instance's idle work blocks in the child exactly as it would have in the parent. Other work caught halfway needs no rollback, because the repaired mutexes and the feed's readings are the only shared state the child then relies on.

The test needs a web view that can hold the load open at a chosen moment. I will build a stub IWebView whose LoadHTML runs a step of the test, plus a PluginBase whose HandleIdle raises a flag, calls GetWebView and counts its runs. Inside the load, the test clears the flag and waits until the idle work has entered again. It then sleeps briefly so the work is well inside its wait for the lock, and forks. If the fork itself hangs, RunForked's own limit cannot help, because the parent never gets to check it. So I will add a Watchdog to the forked-child support. It ends the whole process with a message if it is still armed at its limit, and it disarms and joins on destruction.

In the child, when kChildMayStartThreads allows threads, a new plug-in must be served more than once. The inherited one must also run at least twice more than the count the child saw at fork; otherwise the child exits with 10. Back in the parent, the test checks three things: the idle work really did wait, the child exited with 0, and the parent's runs keep climbing after the load.

The same reasoning extends to the loudness feed and to module creation. One test forks while another thread holds the feed's lock. Another forks repeatedly while threads create and destroy instances, so a child may be copied halfway through either. I will also tidy the formatting of the neighbouring fork test while I am in the file.